Today the directory walk writes its failures straight to the console and the diagnostics stream, with fixed formatting. Nothing outside the walk can stop it partway or see which directory it is in. We want every outcome of the walk to go to a single sink that can format output, show progress, or tell the walk to stop.

At present TouchDirectory takes a TouchOutput that bundles a Console, a Diagnostics and a Listing flag. ReportNotSet writes "Error N" to standard output, adds the path only in a listing, and also reports to standard error. A directory that cannot be opened goes only to standard error. The formatting is fixed inside the engine, and the walk has no way to be stopped. I will replace TouchOutput with a Reporter reference held by the engine. TouchDirectory tells the reporter when it is Entering a directory and routes failures through calls such as Failed. Building a progress wrapper on top of this is then just another Reporter. I prefer this to adding more flags to TouchOutput.

To stop the walk, ForEachEntry needs visits that can return false. Existing void visitors still have to compile, so GoesOn dispatches on the return type. After recursing, TouchDirectory checks Stopped and sets nothing above the point where it stopped. The list-only disk and the front end move to the reporter as well. Tests should check that a stop leaves every ancestor untouched, that every open search is still closed, and that an EConvertError still passes out.